The command-line host always runs the citation recognizer on its built-in reporter catalogue. There is no way to try it against the catalogue update the library ships, or against a different update file. So reporters and volumes newer than the built-in catalogue can be classified or volume-checked wrongly, and nobody can check an update file before shipping it. I want a `--catalogue FILE|none` option. By default the host should use the bundled update, and `none` should give the built-in catalogue alone. An update that cannot be read or has a bad row should stop the run with exit status 2 and a message naming the file and line.

Today `BuildRecognizers` passes only the sector words to `smarttag::api::StandardRecognizers`. That factory always puts `RecognizerCitationImpl::Ctor(WideText("Citation"))` first in the list, so the host's citation recognizer never sees a catalogue update. The recognizer now has a constructor that lays an update over the reporter catalogue. `StandardRecognizers` can now take an optional citation recognizer to use in place of the plain one. The host needs to build that recognizer and pass it through.

I won't read the TSV myself in the host. I'll call `smarttag::api::CitationRecognizerFor` with the option's string, the same helper the library's `Tagger` uses for its own catalogue option. That keeps one meaning for the value in both places: the empty string means the update built into the library from data/catalogue-update.tsv, and "none" means the built-in catalogue alone. `BuildRecognizers` gets a second parameter for the citation recognizer and forwards it, so the numbering order of tag types stays the same, with citation still first. The action list does not change.

I'll build the recognizer in `main` right after option parsing, before sizing files or setting up the progress line. A bad update is a configuration mistake, like a usage error. The run should stop before any file is read or printed, with exit status 2 rather than the per-file status 1. I'll catch `std::exception` broadly and print "smarttag-host: --catalogue: " followed by the message. The recognizer's constructor throws `std::invalid_argument` naming the row for a bad row or a repeated name. A file that cannot be opened probably surfaces as the update error type from normalizer/catalogue_update.h. Catching the common base covers both. Since the message already names the file and line, I add only the option name as context.

A few edge cases need care. Leaving the option off must mean the bundled update, not the plain catalogue, so the default output may differ from before wherever the update changes a category or the volume check. Users need to know "none" gets the old behaviour. An empty update file should still give the plain recognizer's answers. The recognizer is still shared across calls the same way as before, so concurrency doesn't change.

Other parts change with this. The option description has to list the TSV columns (name, highest_volume, category, as_of, source) and the default. The epilogue's exit-status paragraph has to say that status 2 also covers an unreadable update or a bad row, with the message naming the file and line. The host source file gets `api/catalogue.h` and `normalizer/catalogue_update.h`.

Tests should pin down several things. With `--catalogue none`, a citation past the built-in last volume is rejected. With the default, the bundled update's volumes are accepted. With an explicit file, its rows take effect. A missing file and a malformed row each exit with status 2 before any file output, and the stderr line starts with the option prefix and names the file and line. A duplicated name is rejected the same way. The order and numbering of tag types are the same as without the option.